When the mode selection moves between cells in the popover, the cross-fading tint looks wrong half way. The faint, untinted fill lends too much of its own hue. The fade should look evenly half way between the two painted states. It should also match how the dots already fade between colours.

Right now ModeButton::paintEvent blends the plain fill (secondary at 0.08 opacity) into the tinted fill (accent at 0.2 opacity) one channel at a time, straight on non-premultiplied RGBA. Because the plain colour is nearly transparent, its hue still counts fully in the mix. So mid-animation the cell takes on a murky tint and does not look half way between its before and after pictures. Dot::paintedColor already solves this with a premultiplied mix, weighting each channel by alpha and dividing by the mixed alpha. Dot also falls back to transparent when that alpha is zero or below.

I'll lift that mix into a shared Theme::mixed and call it from both Dot and ModeButton, rather than copying the premultiplied maths into ModeButton. The endpoints (selection at or above 1, or at or below 0) still return the exact colours. The isDown brightening still applies afterwards. The test should set the current mode to reading first, so only the tint moves. It then pauses both tint animations at half of tintMilliseconds and checks that each cell's picture lies half way between its before and after grabs, within a tolerance of 12.